When the user changes the interface language, the viewer relabels its own forms, but the texts Qt supplies itself stay in whatever language they were before. This happens both at main-form relabelling and when language is applied from Options. It leaves a mixed-language interface. Qt's texts should follow the chosen language too.

Today `ToolWindows::RelabelMainForm` builds a `Multilang` from the language folder and relabels the main form from `lng_file`. That covers only our own labels. Qt's translator is never told about the language, so Qt's built-in texts keep whatever language they started with. The same gap exists on the Options path: `applyClick` relabels the main form but does nothing for Qt. I'll add a small helper in the lang module that takes the `Multilang` and the language file name and installs the matching Qt translation. I'll call it from both places right after relabelling, so the two paths agree.

I'm not putting the Qt step inside `Relabel`. `Relabel` is per-window and runs for many forms, and installing a translator once per language change is enough. Edge cases still need a look. A language with no Qt counterpart should probably fall back to Qt's defaults. Repeated calls should replace the earlier translator, not stack another one. A test should confirm that switching languages swaps Qt's translation and that switching back restores it.